When the editor's script is switched while the zoom window is open, the zoom window keeps its old title in the previous script, while the rest of the editor's captions change. Its title should follow the current script, like everything else in the editor.

Right now `zoomSlot` is the only place that sets the zoom window's title. It builds the title from "放大查看 " plus `kSizeLetters[slot]` and passes that through `inScript`. `switchScript` reapplies the editor captions through `platform::ApplyCaptions` and calls `setScript`, but it never touches the zoom window. So if the zoom window is already showing a slot when the user changes script, its title stays in whatever script was active when the slot was zoomed.

I'll move the title logic into a private `titleZoom()` that reads `zoomedSlot_` and the current script. `zoomSlot` sets `zoomedSlot_` and then calls it. `switchScript` calls it after `setScript`, so `inScript` already sees the new script. I prefer this to a second copy of the string in `switchScript`, because the two copies could drift apart. Retitling a hidden zoom window does no harm. What I still need to check is that `zoomedSlot_` always holds a valid index into `kSizeLetters` before any slot has been zoomed, because `switchScript` may run first. The header needs the new declaration. A test should open a zoom, switch script, and check that the title reads in the new script and names the same slot.